The knikkaart and label print routines take `g.post` as a raw string. Each one checks it with the name-pattern test before splicing it into a SELECT, and that check is easy to forget. The post table name should carry its validity with it. Then every printing path uses one validated name the same way.

Right now `Knikkaartdruk::Printen` calls `modKnikkaarten::IsPosttabel(g.post)` to decide whether to read posts at all. It then concatenates `g.post` directly into "select * from … where KKID = ? and SOORT <> '' order by NUMID". The label printer does the same with its own `IsPosttabel` call. Validation and use are separate steps on a bare `QString`, so nothing ties the name that was checked to the name that ends up in the query. The pattern check itself is `^[Pp][0-9]{8}$`.

I am moving that regex into a small value type, `kk::Posttabel`. It computes `geldig` once in its constructor and exposes `Geldig()` and `Naam()`. `g.post` becomes that type. Here I ask `g.post.Geldig()` for `posttabel` and use `g.post.Naam()` in the query. `IsPosttabel` stays as a thin wrapper so other callers keep working. Wherever `g.post` is assigned probably needs a look, likely via `Posttabel::VanProject`. A test should cover the pattern's edge cases: upper- and lower-case P accepted, and wrong digit counts or trailing text rejected.